Two golden-file tests are hard to review. In the pull-out table test, nothing explains why the seeded cell values produce the numbers in the golden file, or why some larger seeded values do not govern. In the breakwater ChkG4 test, a seeded compressive stress never appears in the output, and nothing says why its column shows dashes. A maintainer cannot tell a correct golden file from a wrong one. Each test should show the expected result worked out by hand.

PullOutTableUsesTheCellWithTheLeastSteelWhereThePullOutCounts seeds several BarAs cells and two MemberForce rows, calls WritePullOutTableG, and compares the body against pullout_rooms2x1.txt. The golden file holds the ratios, but the test never ties them to the inputs. I work the numbers out by hand with fyd = 345 / 1.0 and γi = γb = 1.1 for the normal state. For the horizontal bars, the least steel is D16 9.93 cm2 at (3, Ⅱ). That gives Tud = 993 × 345 / 1.1 = 311441 N and a ratio of 35500 × 1.1 / 311441 ≈ 0.125. For the vertical bars, only point 1 counts: 12.00 cm2 of D19,D16 at half the 20 cm pitch gives Tud ≈ 376364 N and a ratio of 100000 × 1.1 / 376364 ≈ 0.292.

The comment beside the seeds also has to say why the other seeds lose. The larger D22,D19 pair at point 6 does not govern, and neither do the 5.00 cm2 at point 5, which lies outside the pull-out range. Those cells exist to prove that the table takes the least steel only where pull-out counts. I keep the arithmetic in comments rather than extra assertions, because the golden comparison already pins the output; the comments only make it checkable.

ChkG4OfABreakwater seeds a γi·σ'c value, yet in the H11 edition no compressive-stress check runs, so that column holds dashes in every serviceability block. I note this so nobody reads the dashes as a bug. Behaviour and golden files stay as they are.